Code outside the alarm store reaches straight into its public Alarms vector. It edits records by index and rebuilds the list by hand. The store is now moving to identity-based access with change notifications, so this fuzz harness has to read the alarms through the store's accessor instead.

This fuzz target loads an AlarmStore from the fuzzed file. It walks store.Alarms, running the text and ring-date helpers on each record. It calls FindDueAlarm on store.Alarms twice, once with missedCheck false and once true, with index -1 and a fixed "now". Then it saves the store and reads the saved file back. The store no longer exposes Alarms as a public member. Other callers now use records(), size(), idAt(), find(), update(), remove() and replaceAll(). So this harness stops compiling unless it switches to the read-only view.

The fix is small. I iterate store.records() and pass the same view to the free ::FindDueAlarm, which AlarmSchedule already calls with m_store.records(). The harness only reads the records, so I need no ids or mutation here. Everything else stays exactly as it is: the fixed date, both FindDueAlarm calls and the save and read-back at the end. That way the fuzzer keeps exercising the same load, text, schedule and save paths. The test should still build, run on an empty or garbage file without crashing, and cover both missed-check modes.